Requests to open the configuration screen, the first-use setup screen, or the version and utilities menu currently do nothing, because the dispatcher does not recognise them. These windows should open through the same request path as the others, so users can reach setup and utilities.

The dispatcher in this file holds a windowsToHear table. Each entry pairs a spoken or requested key, such as "load image" or "image entry", with a window title and a showThroughRegistry instantiation for the window class. A request that matches no key is not handled, so the configuration, first-use and utilities windows can't be reached this way. Those classes already exist as SetupWindow, FirstSetupWindow and UtilitiesWindow. The fix is three more table rows plus their headers. A special-case branch would go around the registry, which probably keeps one instance per window, so I keep to the table.

The keys "configuration", "first use" and "utilities" must not clash with existing keys. The titles "Kestrova Configuration", "Kestrova Initial Setup" and "Version and Utilities Menu" probably have to match the titles those windows set, so I'll check that. It's also worth checking that each class fits whatever showThroughRegistry expects, such as being default-constructible. A test should send each new key and confirm that the matching window opens, and that a second request reuses it instead of opening another.